The settings pages that the toolbar cells open (FFT, spectrogram, meters, paint, channels, values, sync) currently run a nested modal loop while their menu is up. That loop exists only when JUCE modal loops are permitted, so in builds without them the page opens nothing at all. It also blocks the caller, and a plugin host may close the editor underneath it. Each page should instead open, return at once, and stay open without a loop of its own. The page's after-close refresh, and any work the opener needs, should run when the menu actually closes.

Today showPage builds a TMENU_PAGE on the stack, calls showMenu, and relies on showMenu blocking inside page.menu.showMenu under JUCE_MODAL_LOOPS_PERMITTED. When that returns, the page and its widgets are destroyed. Callers such as showFftMenu and showSpectrogramMenu then refresh their cell and repaint the scope. The header comment states this assumption in two places: "shows it modally … runs the page's after-close action" and "inside the menu's modal loop". Without modal loops the menu call is compiled out, and the after-close code runs right away against nothing.

The fix is to use showMenuAsync. That means the page can no longer live on the stack, because the menu items refer to the widgets the page owns. I will allocate it in a shared_ptr that the async callback captures, and reset it at the end of the callback. If the menu never shows, JUCE drops the callback, and the page is freed along with it. I prefer this over making callers own the page: the lifetime stays inside showPage, and every caller keeps the same one-line shape.

The after-close work has to become a continuation. showMenu takes a `closed` function, and showPage takes an optional afterClose. On close, showPage runs afterClose first, then the opener's on_closed, and frees the page last. The toolbar needs to know when its page has closed, probably to clear its pressed or open state, so TMENU_CONTEXT gets an on_closed field that menuContextForCell fills in. The toolbar hooks become a TTOOLBAR_PAGE type that carries the `closed` callback. The FFT and spectrogram pages share the same refresh, so I am adding a refreshCellAndScope helper and passing a lambda that captures the context by value. When there is no store, showPage returns false and runs nothing, not even on_closed.

Edge cases need care. The frame tick and host timers keep running while a page is open, and the host may close the editor before the menu closes. Callbacks must therefore reach the toolbar and editor through the weak paths the context already uses, such as the safe-pointer toolbar accessor. The context is captured by value, so it outlives the caller's frame. The toolbar's value and name dialogs have the same modal-loop problem and are moving to callback form too, so their docs need to change alongside. The header comments here must describe the new non-blocking model.

Tests can still build a page headless and fire a widget by caption. They should pin down three things: showPage without a store returns false and calls neither callback; when the menu closes, afterClose runs before on_closed; and the page stays alive until the close callback, then is freed. Because the async close is hard to drive headless, the closed-callback ordering may need to be tested through the lambda that showPage hands to showMenu.